Printing or previewing a large report never finishes. A report of many ordinary lines hangs the print, and so does a report made of one very long line. The report window already opens such reports. Printing should work the same way: to PDF or paper, every page should come out, down to the report's last item, and no line should wrap.

Today the backend's print builds a QTextDocument from the report text with setPlainText, then calls prepareReportForPage, which does prepareReport, sets the paper as the layout's paint device and fits the cells, and then prints. The document keeps its default general layout. Each time the cell widths reformat a block, that layout lays the document out again from its start, so the work grows with the square of the report's size. For a big report it never ends. A single huge line is also laid out as one whole block, and that never ends either. The window avoids both: it lays out one block at a time with QPlainTextDocumentLayout and shows an overlong line in pieces, probably through cutLongLines from report_pieces.h.

So in prepareReportForPage I switch the document to a QPlainTextDocumentLayout unless it already has one. This is fine because a print lays out a copy with these formats only once. I also add printReport(text, device). It owns the document, fills it with cutLongLines' output (I don't need the cuts vector), prepares it and prints it. The backend's print and preview lambda then just calls it with the converted text. The header needs a QString forward declaration. The test should print to PDF both a half-MiB single line and the same items as separate lines, and check that the last page holds the last item.